Batch lists saved from Windows Notepad as "Unicode" text (UTF-16 with a byte-order mark) are not read as the list they contain. Such a list should give exactly the same records as the same text saved in UTF-8, including quoted fields, CR LF line ends and non-ASCII folder names such as "/data/空". Separately, when a picture in a batch cannot be loaded, the batch log only says "読込エラー" after the path. The line should also give the reason, so a user can tell a missing file from an unreadable one without rerunning anything.

Today the batch list reader probably goes through the shared text decoding, and that decoding has only two paths. Bytes that are valid UTF-8 are taken as they are, with a UTF-8 BOM dropped. Anything else is decoded as CP932. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character. It is not valid UTF-8, so it falls into the CP932 path. What comes out is a string full of NULs and stray characters, so quotes, commas and CR LF no longer split the records the way they should.

The fix belongs in the shared decoding rather than in the batch list reader, so every text file the program reads benefits. I want to act only on a byte-order mark. FF FE and FE FF cannot begin a character in either UTF-8 or CP932, so a file starting with them cannot mean anything else. Guessing UTF-16 from the pattern of zero bytes would be a heuristic that can misfire on real CP932 or binary data, so I am not doing that. Both byte orders should be handled. A surrogate pair should become one four-byte UTF-8 character. An unpaired surrogate or a trailing odd byte should become U+FFFD, in line with how undecodable CP932 bytes are already handled. The low-level cases are for the text-file tests. Here I only need to prove that the batch list reader picks this up end to end.

For the batch list test, I write the same text twice into a temp folder. One copy is plain UTF-8. The other is UTF-16LE with its BOM, built by taking each character of a UTF-32 literal and emitting its low byte, then its high byte. That only works because every character in the text is below U+10000, so I say so in a comment. The text mixes a quoted folder containing "空", a quoted name, an unquoted record, and CR LF line ends. I compare folder and name record by record against the UTF-8 reading. I also check the first folder literally, so the test cannot pass just because both readings are equally wrong.

The load-error line in the batch log should carry the reason the loader gives. In the missing-file case that comes out as "読込エラー: no such picture: " followed by the full path. That text probably comes from the picture loader's own error, so the batch code just needs to append it after a colon. Other code may match on the old bare "読込エラー" line, and that still needs a look.

Two existing batch tests assert the exact log text and have to be updated. One checks the sequence of lines: start, load error, then the next picture starting. That pins down that the reason sits on the same line and does not break the order. The other lists the lines expected in a run with several failures, and it must still end with "バッチ処理終了 (4 件失敗)", since adding a reason does not change the count.